The report written by the report command captures a single run and nothing else. Someone rerunning it after translator work cannot see which units now translate, which ones broke, and which are new or gone since an earlier report.json. When given an earlier report, report.json should carry a record of those four groups of units, so that progress and regressions can be checked by a script instead of by hand.

At the moment reportJsonTail writes "totals", then the blocking constructs, then the optional extensions block, then the run's outcome (seconds and the rest), and closes the object. It only takes the run and the totals, so it has no way to say anything about an earlier report. The comparison work itself sits outside this file: a comparison object is fed every unit as the writer goes and then produces the fixed, regressed, added and gone lists, and the run keeps the baseline path. My plan is to pass a nullable pointer to those changes into reportJsonTail, with a default of nullptr in the header so that existing callers still compile. I considered a plain flag on ReportRun, but that would leave the function with nothing to emit. When the pointer is set, I write a "changes" object after the extensions block and before the outcome. It holds the baseline path and then four arrays, each of whose entries gives file, kind, name and firstLine.

Naming needs care. The struct member is called `added`, but the key written out is "new", so that it matches the HTML section ids. A unit with no name is written as null rather than as an empty string. Empty lists still produce []. Tests should cover both cases: with no baseline the output contains no "changes" key, and with a baseline every list appears, holds its entries in order, and an unnamed unit comes out as null.